The live badge next to a member who is sharing their screen stays pressable even when I am already watching that share. Pressing it again would open a second watch of the same stream. A share I am already watching should look like my own share: danger-tinted and not pressable. The match has to be on both channel and share id, so watching the same share id on a different channel must not change the badge. The tests need to cover these cases.

Today `view_live_badge(app, channel, self_id, share, may_watch)` takes only two things into account. The badge is pressable when the share belongs to someone else and watching is allowed. The tint depends only on ownership: in the test, the danger colour is expected exactly when `share == 42`, which is our own id. Nothing in that logic looks at `direct_sessions`, so an open `ScreenWatchSession` for the same share does not change the badge. That is the gap.

The badge should check `app.direct_sessions` for a watch session whose channel and share id both match. If one exists, the badge is drawn the same way as our own share: the button uses the danger text colour and is not wrapped in the pressable tooltip. Matching on the share id alone would be wrong, because ids are probably only unique within a channel, so a watch on channel 4 must leave a channel 3 badge alone. `direct_sessions` may hold other session types, so the check probably has to downcast or otherwise filter for watch sessions. That needs a look in the view code.

The test gets a separate `tinted` expectation in place of deriving the tint from `share == 42`, plus an optional `(channel, share)` watch to seed. Each case clears `direct_sessions`, pushes a `ScreenWatchSession` when the case has one, then checks pressability and tint. The new cases are a watch on channel 3 with share 43, which should be inert and tinted, and a watch on channel 4 with the same share id, which should stay pressable and untinted. The existing three cases keep their meaning. Sessions are cleared again after the loop so the language check that follows runs with no watch present.